When the shop's store is on a PostgreSQL server, every till dumps the whole server into its own backups folder twice a day. That is wasted work and gives copies scattered across machines. The copies are also named "stock-…", like the file copies. Restoring one is left to a hand-typed pg_restore. Wanted: only the till on the server's PC makes the automatic copies, unless a till's poste.conf says otherwise with "copies_serveur = oui/non". Server copies should be named "magasin-…". The settings screen should say which store is protected and by whom. A server copy should restore from the command line into a new, empty database, and this PC should then use that database.

Today `copie_automatique` dumps the server from any till whenever the newest copy is older than the interval, and `nom_copie_auto` turns the `stock-…-auto.db` name into `stock-…-auto.dump`. The test on the server path checks that single file name and that no second copy is due at 19:59:59. It then runs pg_restore by hand into a fresh `test::BaseServeur` and reads back one setting, `nom_boutique`. That proves the dump restores, but only for one row of one table, and through a command the shopkeeper would also have to type. The settings-screen restore refuses server stores and points at pg_restore.

The cause of the duplication is simple: nothing tells a till whether it is "the" copier. I'll decide it per PC. The poste.conf key `copies_serveur` takes "oui" or "non". Without it, or with any other value, a till copies only when its server address is local, meaning a Unix socket or localhost, which `db::pg::hote_local` should answer. I considered a shop-wide setting in the database. But a setting there would be the same for all tills, and the default is naturally "the machine hosting the server". A per-poste override only covers odd layouts. A till that doesn't copy returns an empty `Bilan` early, so `due` is false and no file appears.

For restoring, I won't reopen the settings-screen path. Replacing a shared store from one till while others run is the thing we want to avoid, so `restaurer` keeps throwing `CopieRefusee`, with a message naming the command line instead. The new `restaurer_sur_serveur` puts the dump into an empty database only and runs the migrations. It then writes the address, without password, under "base" in poste.conf. It must keep the other keys, `copies_serveur` included. It must refuse, without touching anything, a database that already has tables and a file that isn't a server dump. `texte_protection` gives the settings panel its line, and `nom_copie_a_la_main` makes the manual "Sauvegarder" propose a `.dump` with the matching filter. Rotation needs to recognise both `magasin-…-auto.dump` and the older `stock-…-auto.dump` names.

The test needs to pin this down properly. Checking one setting is too weak for "restores the shop", so I'll write a `contenu_serveur` helper. It lists the public tables in order and prints every row, ordered by the first column, with NULLs marked. I then compare the freshly restored database against the original in full. To give it real content, the test creates a product and finalises a sale before copying.

The test also asserts `copies_serveur_ici()` is true up front, since the test server is reached through its socket. It checks the `magasin-20260501-080000-auto.dump` name. At 20:00 a new copy is due, and afterwards only `magasin-20260501-200000-auto.dump` remains, proving rotation handles the new names.

Then the test writes a poste.conf with a comment line and `copies_serveur = non`. Two days later no copy is due, the folder still holds one file, and `texte_protection` starts with "Serveur PostgreSQL « ". After restoring into the empty database, the contents must match. `poste::lire` must return exactly "base" with the written address plus the kept "non". A second restore into the now-filled database must throw and leave the contents unchanged. Passing poste.conf itself as the copy must throw too. The existing tail with an unreachable server stays. The test needs the `base/poste.h` and `database/copie_serveur.h` headers.